Angle fields in the tool form show angles with their marks, for example -12°30'45", but they do not take that same text back. Typing the degree sign, "'" or the double-quote mark into an angle entry is refused, and pasting a shown angle gets the generic "not a number" message. Users should be able to type or paste an angle exactly as the program writes it and have it read as that angle. A text with an angle's marks that is not a well-formed angle should be refused with the angle wording, not a number-field message.

Today each typed key in a ToolForm entry goes through the entry's own keyFilter, or FilterKeyPress when it has none. Any key that filter zeroes is refused with a beep and a held message. Station fields already have one special case: a "+" that the filter lets through is still refused when StationFieldTakes says the resulting text could not be a station. Pasting a non-number calls paste.refused with a generic "not a number for <field>" text. FrameRefusal judges the held text as a number, after turning a station into the number it names. None of this knows the angle marks, so the program's own display form of an angle cannot be entered.

I model angles on the station "+" handling rather than adding the marks to every angle entry's key filter. Those filters are per entry, and some are custom. A single bypass in the key loop keeps them untouched: when the key IsAngleMark and the editor's tag IsAngleKind, the key goes in as typed. Then the whole text it would produce is checked with AngleFieldTakes, which applies the typed text at the cursor or over the selection and asks AngleMarksFit. That check works on a prefix, so a partly typed "12°3" still fits. A mark out of place becomes misplacedMark and is refused with a beep and NotAnAngleMessage. It uses the same Hold arguments the misplaced plus uses, so it stands the same way. The nested KeyPressBusy case still returns early, as it does for other keys.

For paste, I give the PasteRule a word hook. On an angle field it returns AnglePasteWord of the pasted text, and on other fields it returns an empty string. The paste guard uses that word for a NotANumber fault when it is non-empty and falls back to the generic text otherwise. AnglePasteWord only answers when a degree sign is present, so plain junk still gets the usual message. A shown angle with minutes or seconds of 60 or more gets the minutes-and-seconds wording from ShownAngleRefusal.

When the field is left, FrameRefusal returns ShownAngleRefusal for an angle field whose text has marks. That is empty for a well-formed shown angle, which leaves the window's own check to judge it. Otherwise it is the angle refusal. I also add RefuseUnreadAngle, which calls RefuseEntry with that word when an angle text with marks is not a shown angle and reports whether it refused. Where it gets called from still needs a look; probably the commit path that reads the value before it is used. The core CheckEntry and the grid delegate are being taught the same conversion through ShownAngleAsEntry, so the form and the grid agree.

Edge cases: a cut form like 12°30' fits while typing but must be refused on leaving. A leading "-" has to be allowed before the digits. Replacing a selection with a mark must judge the text that results, not the text before it. Marks on a non-angle field still go through the ordinary filter and are refused as before.

Tests should cover:
- typing -12°30'45" key by key into an angle entry is accepted;
- typing "'" before any degree sign is refused with the not-an-angle message;
- pasting a shown angle is accepted;
- pasting "12°3x" gets the angle wording and not the number wording;
- leaving 12°30' is refused;
- 12°60'00" gets the minutes-and-seconds message;
- a station field's "+" handling is unchanged.